The interpreter core has unexplained magic numbers. The frame setup on function entry writes a bare 12 for the header size, the catch-token macro has no note saying what its value means, and save/restore compare the I/O system mode to a literal 2. Readers have to guess what these numbers are. They should be named or commented so the frame layout and the I/O mode checks read clearly. Behaviour must not change.

In do_enter_function_L1 the frame header is three words: the frame length, the locals position and the format word. The code writes sp[0] = 12 + 4 * n and sp[1] = 12, and the 12 is just those three words times four bytes. I'll give it a file-level constant next to kMinArguments and add a short comment that the locals follow the header. I'm keeping the sp += 3 as it is, because tying it to the byte constant would just add a division for no real gain. CATCH_TOKEN computes (sp - base) * 4 + 16 with no explanation. A one-line comment saying the token is the stack offset just above the stub about to be pushed is enough. I'll leave the 16 alone, since changing the arithmetic is a behaviour risk I don't want in a readability change.

The save stub and do_restore both test gIosysMode == 2. Mode 2 is probably the Glk I/O system. I'll compare against a named kIosysGlk instead, and it has to be defined wherever the mode values belong, probably in a shared header that other code can also use. I still need to check that no existing definition clashes with that name. Every value stays the same, so a test should confirm that frame contents, catch tokens, and save/restore under Glk mode are unchanged from before.